The setup window's class carries the whole heroes' panel: the new-hero tab strip, the roster list, the sheet and its handlers, all as its own members. The same class also holds the world, fiefs, armies, saved games and network pages. That makes it very large and hard to work on, and the heroes' code cannot be tested or changed without touching everything else. The heroes' panel should become a self-contained part of the setup window. The main window's Personnages menu must keep working through it: choosing a tab, deleting, selecting all or the best, and redrawing the sheet.

Today the main window's Personnages menu reaches straight into the setup window. Through param_ it calls TabStripPersonnage->setCurrentIndex for the "new" and "load" items, and CmdSupprimerPerso_Click for deletion. It walks LstPerso to select every entry and sets the current row back to the hero named by Fichier_Affiche. For the best-by-competence selection it selects the winner and then calls LstPerso_Click so the sheet is drawn again. The "show all competences" item also ends with LstPerso_Click. All of these names are members of the setup window class itself.

I am moving the heroes' panel out of that class into its own widget, a QGroupBox titled "Personnages". It owns the tab bar, the two sub-panels, the 250 ms looks timer and the event filters on the roster and competence viewports. The setup window keeps a pointer to it named Personnages. Every place in this menu file that reached a hero member now goes through param_->Personnages. I considered keeping forwarding methods on the setup window so callers stay unchanged. I am not doing that, because it would keep the roster's whole interface on the big class, and shrinking that interface is the goal. The test helpers take the same route, for example p.Personnages->LstPerso and p.Personnages->TxtNomPerso, so the panel's members probably stay public to its friends.

The behaviour here must not move at all. The guards stay the same: a null param_ returns early, selecting all does nothing on an empty roster, and an Index outside 0 to 6 is rejected. The QSignalBlocker still wraps the bulk selection, so LstPerso_Click runs exactly once afterwards. The current row is still restored only when courant is non-empty and matches an entry's text. The panel must be built before the menu can fire, so Personnages has to be valid whenever param_ is. I still need to check the setup window's construction order to be sure of that.

Beyond this file, the setup window's header and source lose the hero members and helpers, and the panel's own file gains what it needs, such as the INI reader and the duo and fief panels it talks to. The existing UI tests should pass unchanged apart from the extra hop. They should confirm three things: selecting all keeps the shown hero current, the best-selection lands on the winner, and the delete menu item still removes the current hero.